When the release catalogue holds only preview releases, the update screen is only checked for the case where no engine is installed. With an engine installed, whether older, the same as the preview, or newer, nothing pins down what the screen offers. While previews are hidden, no row is chosen, so there must be no button offering to switch to nothing. Once previews are shown, the offered action should follow the installed version: Update for none or an older engine, none when the preview itself is installed (its row marked Installed), and Downgrade for a newer engine.

Today the previews-only test opens the catalogue with nothing installed. It expects no rows and a hidden button bar. After `togglePreviewVersions` and a pump, it expects the single row "*2.2.0 - Preview" with "Update" as the action. The cases that matter more are untested. With an engine installed, the screen has an installed version to compare against and may want to show a switch action even though no row is chosen. Asserting that the whole button bar is hidden is probably too strong once an engine exists, since the bar may carry other content. The claim I want is narrower: no action is offered. So `actionShown()` must be empty before the toggle.

I'll turn the test into a value-parameterised suite rather than write four near-identical tests. Each case carries the installed version (0 meaning none), the expected row text with previews shown, and the expected action. There are four cases. None gives "Update". `v1_0_0` also gives "Update". 0x20200, the same 2.2.0 as the preview, gives the row "*2.2.0 - Preview - Installed" and no action. 0x30000 is newer and gives "Downgrade". A `PrintTo` that prints the installed version in hex keeps failure output readable. The fixture's `installEngine` is called only when the version is non-zero.

There is one setup detail. Toggling previews writes the setting under `PathLayout::get().dataFolder`. Without an installed engine that folder probably doesn't exist yet. So the fixture constructor should create it before removing the settings and engine files, or the write may fail in the no-engine case. I still need to check that the screen's logic actually yields these actions. That means no action when nothing is selected, and "Installed" with no action when the selected row matches the installed engine. If it doesn't, the screen code changes with the test.